Saving or deleting in the record forms can leave the shared database transaction open when something goes wrong. If a post is refused, or the delete itself raises a database error, the exception escapes before the rollback and the transaction stays begun for whatever window touches it next. If a transaction was already open, the save starts another one on top of it. Any save or delete begun from these forms should end its own transaction on every path.

Also wanted: warning and error boxes should sit on the application window. Subclasses need hooks after entering alter mode and after a successful save. They need a hook to report post and delete errors. They need a hook to choose which editor gets focus on alter.

Today BtnOkClick calls shell::Transacao.begin directly and then ds.post(). It then calls applyChanges, and it rolls back only when applyChanges returns false. If post() throws a platform::DatabaseError, for example a constraint or a value the dataset refuses, nothing rolls back. The exception leaves the handler with the transaction still open on shell::DM->Conexao. BtnExcluirClick has the same shape with ds.remove(). The begin is also unconditional, so a transaction already open from elsewhere is not handled. Another form, GridCodeWindow, does check inTransaction before beginning, so the two forms are not consistent either.

The other forms are being moved to a shell::SaveTransaction guard that takes shell::Transacao and the connection. It reports whether it actually began, and it is ended through rollback() or commit(). I'll use the same guard here. The comment used elsewhere states the intent: a refused post or failed apply ends the transaction begun here before the confirm returns. I'm assuming the guard rolls back in its destructor when it is neither committed nor rolled back. That is what makes rethrowing safe, and I still need to confirm it in its definition. Catching and swallowing the exception here would be the other route. But the project sends errors on to platform::guarded, the program's handler, which reports them and reopens a lost connection. So I catch DatabaseError only to call a new virtual hook, postError or deleteError, with e.message(), and then rethrow. Subclasses can point at the field or explain the refusal, and the central handling still runs.

The flow becomes: construct the guard, and if began() is true, post or remove, then set saved or deleted from applyChanges(). If that flag is false, roll back. That covers both a failed apply and the case where the guard could not begin, and in both the user sees the error box. In the delete path, cancelUpdates and readDataControls still run so the row shows again, as before. BtnCancelClick currently checks inTransaction before rolling back. I'll call shell::Transacao.rollback() unconditionally, on the assumption that the transaction object tolerates a rollback with nothing open. I need to confirm that before relying on it.

The message boxes currently pass no parent. I'll give them platform::BtnOk as both buttons and shell::applicationWindow() as parent, so they are modal to the main window. One exception is the delete confirmation, which already uses `this`. For subclasses I'll add afterAlter(), called after records().edit(), and afterSave(), called after afterClose() on success only. I'll also replace firstEditor() as the focus target with alterFocus(). Its default probably returns firstEditor(), which keeps the current behaviour. These need declarations with empty defaults in the header. Errors.h and ExceptionHandler.h get included for DatabaseError and the guard.

The buttons must run inside platform::guarded for the rethrow to be caught. The grid window wires its buttons that way, and this form's connections need the same check.

Tests should pin these down. After a post that throws, the connection is no longer in a transaction, postError received the message, and the exception reached the handler. The same holds for remove with deleteError. A failed applyChanges rolls back and shows saveErrorText parented to the application window. A successful save calls afterSave once and commits. Cancel with no transaction open does not fail. Alter calls afterAlter and focuses alterFocus().